Closing the main window currently has to stop waiting update requests through a separate mechanism: the update HTTP client keeps its own registry of live clients and its own "closing" flag, next to the program-wide abort signal that every other long operation already watches. The window must remember to call both, and the tests must reset both. Closing should work through one program-wide signal only. Tripping it should end an update request that is waiting at once and make later requests fail immediately. Resetting it between test windows should clear this state as well.

Today UpdateHttpClient keeps a file-local mutex, a QSet of every live client and an atomic g_closing flag. The constructor and destructor add and remove themselves under the mutex. abortAllForClose sets the flag and calls abort on every registered client, and resetClosing clears it. run checks g_closing before it starts. It then blocks in a QEventLoop until the worker thread finishes, and it marks result.closing when an abort happened while closing. THoofdscherm::closeEvent calls abortAllForClose and then trips AbortToken::program() right after it. So two signals carry the same meaning, and any caller that trips only the token does not reach a waiting update request.

I want the client to take its state from AbortToken::program() alone. closing() becomes tripped() on that token, and the global registry, flag, abortAllForClose and resetClosing all go away. I do not keep a list of clients. Instead run opens an AbortToken::Watch on the program token for exactly the span of loop.exec(), with a callback that calls abort(). That puts the interruption where the waiting happens and drops the need to touch every client's lifetime. The constructor and destructor become default. I assume Watch fires its callback at once when the token is already tripped, or at least does not miss a trip that happens during the wait. That needs a look in AbortToken. The early closing() check before the worker starts covers the already-tripped case anyway. The code after the loop that aborts an unfinished worker and waits for it stays as it is. The rule m_aborted && closing() for result.closing keeps its meaning.

Other changes follow. closeEvent drops the include and the abortAllForClose call, and its comment takes in the update-request part. The header loses the two static functions and rewords closing(). The tests that called abortAllForClose and resetClosing switch to trip() and reset() on the program token.

The tests should pin down three things. Tripping the token during a stalled download ends it without prompts or new requests. A later download while tripped sends nothing. Closing the window during a manifest or file stall ends at once and leaves TempDownloads empty. After reset, the next window in the same process must start cleanly.